The test FTP server used by the client's tests can only listen on 127.0.0.1. It answers EPRT with nothing useful, because today only PORT sets up an active data connection. That leaves the client's IPv6 work untested. The client now speaks EPSV and EPRT to IPv6 servers and accepts bracketed IPv6 addresses in URLs. The scripted server should be able to listen on an IPv6 loopback address such as ::1, for both control and passive data connections. It should also accept EPRT for either address family, so that tests can drive IPv6 sessions in active and passive mode from end to end.

Right now ScriptedServer hard-codes "127.0.0.1" in two places. One is the control listener, set up in the constructor. The other is the passive data listener, which is built fresh each time passive mode is entered. In active mode the server only knows PORT, through rememberPort. That function parses the six comma-separated numbers into m_activeAddr and m_activePort, which works for IPv4 only. When the client now connects to an IPv6 server in active mode, it sends EPRT with its own control address and the bound port. The fake server has no branch for that verb. So the server can't be reached over ::1 at all, and an IPv6 active session can't get past the port step.

I'll give the constructor an address argument that defaults to "127.0.0.1", so every existing test keeps its behaviour. I'll store the address in a new member, m_address, and use it for both the control listener and the passive data listener. A passive listener on 127.0.0.1 behind a ::1 control connection would be inconsistent, and it wouldn't match what EPSV tells the client. The fixture's startServer gets the same defaulted parameter and passes it through.

For EPRT I'll add a parser next to rememberPort instead of squeezing it into that function. The formats have little in common: EPRT is "|proto|addr|port|" with a delimiter taken from the first character. The parser rejects strings shorter than 7 characters and anything where the three delimiters after the first can't be found. It accepts only protocol "1" or "2". It sets the same active-mode state rememberPort does: m_active true, m_earlyData false, the address text and the port. I'll store the address text as given, since the active connector presumably takes a textual address for either family. The port comes from atoi, which means adding <cstdlib>. A bad argument gets "501 Bad EPRT" and a good one "200 EPRT command successful". 200 is among the codes the client's port step accepts, which is probably why it's used.

There are edge cases to keep in mind. atoi doesn't validate, so a non-numeric port turns into 0 and fails at connect time, not at parse time. That's acceptable for a test double. The delimiter searches chain on earlier positions: if p1 is npos, adding 1 to it wraps to 0. The later finds then return something, and the combined npos check catches the failure because it tests p1 too, so the order of those checks does not matter. The header comment should also say that EPRT is accepted while FEAT, EPSV and MLSD are still refused by default. With no script change, an IPv6 passive session would get a 502 on EPSV. The client must then fail with its explanatory message rather than fall back to PASV.

Tests built on this should pin down a few things. In active mode against a server on ::1, the client must send EPRT and not PORT, and the transfer must succeed. With EPSV switched on, passive mode over ::1 must work. With EPSV refused over IPv6, the run must fail and name the reason. IPv4 runs must keep using PORT and stay unchanged.